The special messages page class is named with the clipped abbreviation "SpecMessages". Its header comment also quotes the "Spec. messages" menu label. Readers have to guess what "Spec" means, and the name is unlike other descriptive page names. Use a clear, spelled-out name throughout without changing behaviour.

The page shows eight text rows with their font sizes. It saves them under the settings key SPECMESS, and editPluTexts switches it to the PLU message table under PLU/SPECMESS. The class, its constructor and every out-of-line member (editPluTexts, checkedValues, nextKey, stored, saveSettings) carry the SpecMessages prefix. I rename the class to SpecialMessagesPage in the header and the implementation. I also drop the quoted "Spec. messages" label from the header comment so it just says "special messages page".

This is a pure rename. The settings keys, error codes and message strings stay as they are, including the existing "Specmesages" and "sise" spellings. Changing those could affect stored settings or text lookups, so they are out of scope. Every place that constructs or refers to the page (menus, factories, PLU editing callers, moc-generated code) still needs a search for the old name. A clean build with no leftover references is the main check. Existing page tests only need their type name updated.